When a mailbox check fails, the Summary row only says the mailbox timed out. The user cannot tell whether the server was unreachable, the certificate did not verify, or the login was refused. The app also keeps restarting the whole pass after every failure, even when the cause is a bad password or an untrusted certificate that no retry can fix. The cause should appear on the row's tooltip, in the tray tip and in the debug log. Automatic restarts should stop when any failed mailbox needs the user to change something.

At present MarkTimedOut sets the From cell to the fixed "timed out" text, clears the Subject and sets the siTimedOut image, and the cause is lost. EndCheck, when no mailbox got through, sets IconAllTimedOut. If there are rows, it measures from the start of the passes and may set restart, so a refused login or an untrusted certificate gets retried over and over. The POP3 client now classifies why a session ended (LastFailure, plus the FailureText that the wrapper builds from it). The monitor should use that information.

I want to leave the row's caption and cells as they are, because other code probably keys on the fixed text. Instead I'll keep a Failures map keyed by the row caption, the user ID. Each entry holds the cause in words and a NeedsUser flag taken from Pop3FailureNeedsUser. RecordFailure runs inside MarkTimedOut, so every path that marks a row records why. If FailureText comes back empty, the entry falls back to the TimedOut text so it is never blank. It also writes one DebugLog line per failure. I could store the text in a hidden cell of the row, but a map next to the store is easier to query and does not change the row layout.

Stale entries are the main edge case. A mailbox that failed and later succeeds must lose its entry. So CheckMailbox saves the caption before it touches the row, and erases the entry once ConnectMailbox succeeds. A row that fails again gets a fresh entry from MarkTimedOut. Entries can still outlive their rows, for example after a mailbox is removed. So RowTip, FailureSummary and FailureNeedsUser all require both siTimedOut on the row and an entry in the map, and the latter two walk Store.Summary rather than the map itself. FailureSummary builds one "user ID: cause" line per timed-out row, joined by newlines.

In EndCheck's all-timed-out branch, FailureNeedsUser comes first. If any failed row needs the user, TimedOutSince is set to 0 and no restart is scheduled. Only time-outs and unreachable servers keep the existing rows > 0 retry logic. Tray.Detail is set from FailureSummary on every EndCheck, so it clears itself once everything succeeds. Outside this file, the header gets the struct, the map and the declarations. The Summary model gets a ToolTip callback that calls RowTip. The tray code needs to show Detail, which I still have to check.

Tests should cover several cases. A refused login marks the row, gives a tooltip of "timed out: <cause>" and stops the restart. A pure time-out still restarts. A mailbox that recovers loses both its tooltip and its tray line. A row that is not timed out returns an empty tip even if an old entry remains in the map.